Formatting scaled decimal numbers and timestamps runs on hot paths, and both build their results out of several temporary strings glued together. Each call to render a value with fixed decimals, or a serial time as month/day hours:minutes:seconds, makes a number of short-lived heap allocations. Recording matched text also builds a throwaway string just to append it. We want these paths to allocate as little as possible, ideally one final string per call, while producing exactly the same text as now, including signs, leading zeros, zero padding and the decimal point.

Today ScaledText converts the scaled integer with to_chars into a stack buffer, which is fine. But it then copies those digits into a std::string padded with leading zeros up to decimals + 1 characters, starts another string holding an optional minus sign, and appends the integer part, a '.', and the fraction. That is several allocations for a short number. FormatTimestamp concatenates to_string results and Pad2 outputs with operator+, so each piece is its own temporary.

For ScaledText I can write straight into a fixed char buffer and build the std::string once from the range. There are two cases. When the digit count is at most decimals, the result is "0." followed by decimals minus count zeros and then the digits. Otherwise the first count minus decimals digits form the integer part, followed by '.' and the rest only when decimals is above zero. This reproduces the old padding rule, because to_chars always yields at least one digit, so decimals of 0 never reaches the first case. The text buffer holds a sign, "0.", the padding zeros and at most 20 digits, so I still need to check how large decimals can be at the callers. For FormatTimestamp a single snprintf with "%d/%d %02d:%02d:%02d" replaces the chain. I need to confirm that %02d matches Pad2 for every value CivilFromSerial can return, and that <cstdio> is included. std::copy needs <algorithm>. MatchedTexts::Add gets the same treatment by appending '|', the text and '|' one at a time.

Tests should pin ScaledText at the boundaries: scaled zero, digit counts below, equal to and just above decimals, decimals of 0, negative values, and the uint64 maximum. Timestamps should cover single-digit month, day, hour, minute and second.